Undo does not always give the file's content back. If a cell's bytes are not valid UTF-8, the window shows replacement characters. If I edit that cell and then undo, saving writes those replacement characters instead of the original bytes, so a file that was only edited and undone comes out different. Undo should restore every cell exactly as it was read. Deleting a row, adding the check columns, and undoing both should also leave the rows, the modified flag and the saved file as they were.

Today the undo commands call `setCellsNow` with `CellChange` entries that carry the cell as a `QString`. The old value is probably captured through `cellText`, which goes through `qs()`, so bytes that are not UTF-8 arrive as U+FFFD. `setCellsNow` then writes `text.toStdString()` back into the document, and that stores the UTF-8 form of the replacement characters. The original bytes are gone the moment the old value becomes a `QString`, so nothing later in the path can recover them.

I want the values that undo keeps to stay as the document's own bytes. I'll add a `cellBytes(row, column)` that returns the raw `std::string` from `document_.cell`. `setCellsNow` will take a small `CellBytes` struct holding row, column and bytes, and write those bytes through unchanged. It keeps sorting by row, sizing each row once and emitting `dataChanged` and `rowChanged` as before. Choosing a different encoding for the round trip doesn't help, because any pass through `QString` is lossy for invalid input. The undo commands that build these changes need a look: each should record the old bytes with `cellBytes` before an edit, and turn only the new, typed text into UTF-8 bytes.

One test fills a cell with invalid bytes, types "Pump" over it, undoes, saves, and compares the file byte for byte with what was read. A second test covers undo across structural changes. It deletes a row, adds the check columns, and undoes both. It then checks that there are three rows with the original text and the rejected status, that the window is not marked modified, that the text matches the original, and that the saved file has four CSV rows.